The access specifiers in the printer header (public, protected, private) are indented two spaces inside the class bodies of Printer, PaintedPrinter, DefaultPrinter and PdfPrinter. The project's formatting style puts them flush with the class keyword. The header should match that style, so that a formatter pass leaves it unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

Each class in this header, Printer, PaintedPrinter, DefaultPrinter and PdfPrinter, writes its access labels with a two-space indent. The members below them sit at four spaces. The fix is purely cosmetic: move every public:, protected: and private: label to column zero and leave the members, comments and declarations exactly where they are. I could instead reindent the member lines or reflow the comments, but that widens the change for no gain and risks touching meaning. Only the label lines move.

There is no edge case in behaviour, because access levels stay the same. PaintedPrinter keeps choose and error_ protected, and perCm, printer_ and painter_ private. PdfPrinter keeps path_ private. The other classes keep their members in the same sections. Other headers in the project probably use the same indented style, and whether they need the same treatment still needs a look. Nothing here calls for a new test. The useful check is that the project still builds and that running the formatter over the file produces no further changes.